When a BMP file is truncated, the error always says the file ends "inside" the colour table. That is wrong when the file actually stops before the table's first byte. The message should say whether the file ends inside or before the table, so users can tell how badly it is cut short.

In read_palette, a failed table read seeks to the end of the file and takes ftell as the file's length. It then prints a fixed message that the file ends inside the colour table, along with the table's byte range from offset to offset plus count times entry. If end is at or below offset, the file stops before the table starts, and the word "inside" misleads anyone looking at a damaged file. The printed numbers are already correct; only the wording is wrong.

I will keep the single fprintf and choose the word from end > offset, putting "inside" or "before" into the format through %s. If the seek fails, end is -1 and the message says "before". That is a fair guess but not a certain one. A test should truncate a file just past the table's start and check for "inside", then truncate it at or before offset and check for "before".